The board program handles a few bad command lines well: a missing, oversized or empty `--load` image, or a bad baud rate or listen address, stops it before it serves. Other mistakes are not handled. A named pipe passed to `--load` can hang the program at open. A device or a folder gives a confusing result rather than a plain refusal. `--idle-timeout` is accepted with `--pty`, where it means nothing. A pty client that sends requests and never reads the replies should be held back the way flow control would hold it, not have the replies pile up.

The refused-command-line test builds a table of argument lists, each paired with an exit status and a phrase from the error. Today that table covers a nonexistent image, an image larger than the program area, an empty image, an unsupported baud rate and a listen address that belongs to no machine. Nothing in it checks what the loader does with a path that exists but is not a regular file. A FIFO with no writer makes a plain open wait forever, so the program would hang before it prints its pty path. A device such as /dev/zero probably either reads on without end or fails with the size message, which points the user at the wrong thing. A folder probably fails in some way unrelated to the real problem.

I want the loader to check the file type before it reads. It should refuse with "is not a regular file" and name the kind of thing it found: "(a pipe)", "(a device)" or "(a folder)". The debug adapter gets the same treatment for its program and symbol files, so the wording should match that shared idea. The check has to happen without blocking on the pipe. That probably means a stat before the open, or an open that cannot wait followed by an fstat, and that still needs a look in the loader.

`--idle-timeout` only makes sense when a network client can sit idle. With `--pty` it should be a usage error, exit status 2, saying it applies to `--listen`. This keeps it apart from the load failures, which exit with 1.

The test needs a real FIFO. I create it with mkfifo under the temp directory, with the pid in its name so parallel runs do not collide. I remove any stale copy first and remove it again at the end alongside the other scratch files. The folder case can simply use /tmp and the device case /dev/zero, since both exist on any Linux host this runs on.

The flow-control part is a new test. A pty client sends blocks of 100 memory-read frames and never reads. If the board keeps reading requests while its replies sit unread, its memory grows without limit. Instead, the board should stop reading input from the pty while replies are waiting. Then the pty buffer fills and the client's writes stall, just as a serial line with flow control would. The test writes while poll reports the descriptor writable within two seconds. It stops either when the pty takes nothing for that long or when a 16 MiB bound is reached. Reaching the bound means there was no hold-back. Afterwards, reading a reply within the usual limit shows the board was waiting, not stuck.

Edge cases in that test: writes may be partial, so only positive counts are added to the total. The wire-time simulation is turned off so the test measures the hold-back and not baud-rate pacing. The first request goes through ask_when_started so that startup does not count as a stall. The RFC 2217 side gets a matching test over TCP that also checks resident memory, and the board's line model exposes the number of queued reply bytes. That count is probably what the serving loop uses to decide when to pause reading.